Status-response frames for the ISO data panels' commands are handled and logged by each hosting page itself. The result is duplicated and inconsistent handling: some pages log every status, and one logs only while it is the visible tab. Status frames for these commands should be logged once, consistently, whichever page hosts the panels.

Today the MasterBIGWidget dispatcher maps "BB@06@09", "BB@06@0A" and the shared panel codes "BB@06@01", "0B", "0C" and "0E" to onStatusRsp. That handler, inherited from BigPage, passes the frame to CCommand::SDKProc. The slave BIG, slave CIS and CIG/CIS pages register the same shared codes with the same kind of handler, and SlaveCISWidget filters on m_isCurrentTab. Every page that receives a frame and passes the filter logs the same status, so the output depends on which pages happen to be alive. My inference is that status reporting belongs with whatever sends the command, not with each page's dispatcher.

In this file I drop all the BB entries and keep only the DD event routes. BigPage::onStatusRsp goes away, and BigPage stores the link and logger so that IsoPanelArea can receive them. The panel code probably then handles status on its own, and that code still needs a look. BIG create-sync and terminate-sync statuses ("09" and "0A") need the same check, so they are not silently dropped. A test should confirm that each status is logged exactly once and that the DD events still reach their handlers.